Today the desktop qx40 program accepts only --help and --version, and it refuses any other argument. A trainer has no way to capture a practice session on the live panel. Three things are wanted from the command line: write the panel's event log to a CSV file as it happens, record what the person does in both windows as a scenario script that can be replayed, and run an existing scenario script as a judged exercise in real time.

Right now main hands argv to AnswerDesktopCommandLine. That function either returns an exit code or lets the windows open, and it carries no options forward. RunWindows builds the Machine, shows both windows, runs the event loop and detaches the host. Nothing can watch the machine while it runs. My plan is to split the work. The command-line reader fills a DesktopOptions holding the log, record and exercise paths, and a TrainingSession object owns whatever those options need. main opens the session before Qt starts, so a bad path such as an unwritable recording fails with a message on std::cerr and exitUsage, before any window appears. I pass the session into RunWindows. It attaches right after the Machine is built and detaches after TApplication::exec returns, which is while the machine still exists. That ordering matters because the recorder's Detach writes a final wait using the machine's panel time and clears the OnPointer hooks on both forms.

Putting this in its own class keeps main thin, and later training features can go in without touching the window code. Edge cases I need to handle: an option given with no file name, and no options at all, where the session should do nothing. I also still need to check how an exception thrown from RunWindows interacts with detaching. Tests should cover parsing of each option and the missing-file-name error, that a failed Open returns exitUsage before Qt starts, and that a recording made this way replays.